The HTTP benchmark runs each client's five timings in a block, one client after another. On a busy machine, one client can get all the quiet runs and another all the noisy ones, so the ratios swing. It also gives only wall time. When our small-GET figure trails libcurl or curl, nothing shows whether the cost is CPU or the hand-offs between the main thread and the network thread. I want comparisons that are fair under load, with CPU time and context switches per request for every client. The output should say plainly whether the small GETs reach our target ratio against each reference. I also want a quick way to run only our client for profiling.

Right now main calls medianOf separately for each of the six measurements: ours, libcurl and curl, for the small and the large GETs. Each medianOf runs its lambda kRuns times in a row. So all five runs for ours happen, then all five for libcurl, then later all five for curl. If some load comes and goes on the machine, it lands on whichever client is running at the time, and the ratio in report reflects that timing as much as the code. Wall time also hides why a figure is what it is. For the 1000 small GETs, I expect most of our cost to be handing work between the main loop and the network thread, which is cheap in wall time but adds context switches.

I'll interleave the clients. Each client becomes a Client with its run function, a request count, whose rusage to read, and a Figures record of times, CPU per request and switches per request. takeTurns runs kRuns rounds. In even rounds ours goes first and in odd rounds ours goes last, with the references in between. Any drift over a run then falls on ours from both sides. Medians come from a new bench::median. bench::medianOf can use it too, so the sort is written in one place. I'm not adding warm-up rounds inside takeTurns, because the existing warm-up fetches already open the connections and fill the cache.

For usage I'll add bench::Usage::of(who), which wraps getrusage and sums user and system time plus voluntary and involuntary switches. For ours and libcurl I'll use RUSAGE_SELF. That covers every thread, so the network thread's cost is included. For the curl command I'll use RUSAGE_CHILDREN, which only grows once timeCommand has waited for the child. So a difference taken before and after a measure() call gives that one command's usage. This rests on timeCommand actually reaping the child, which I should confirm. Ours and libcurl both live in this process, so a RUSAGE_SELF delta taken around one client probably includes a little background work from other threads, such as a still-idle network thread. Averaged over 1000 requests that should be small.

There are edge cases. measure() returns false on a negative time and records nothing, and takeTurns stops at the first failure. The existing "a client failed" message still covers that. The config file is removed right after the small turns, as before. The libcurl switch count can be zero, so the switches ratio prints 0 rather than dividing by it. In median an empty vector gives 0 instead of reading out of bounds. report will mark the goal kGoalRatio, 1.15, as met or missed against both libcurl and curl, for the small GETs only. For the 256 MiB GET a goal means little.

The profiling mode reads BENCH_HTTP_PROFILE=n from the environment. It skips writing the 256 MiB file, does one warm-up small fetch, runs ours for n GETs, prints time, CPU and switches per request, and stops nginx. Nothing is compared, so the run is clean under perf or strace. The request count passed to Client uses max(1, n) so the per-request division never divides by zero. oursTimed still gets the raw atoi value, so a bad n probably runs zero requests. That is worth a quick check, but it doesn't break anything.

This is a benchmark, so there's no test of the ordering itself. The tests that matter are elsewhere. One should pin down the order of main-queue callbacks once they are batched: start before any progress, progress before finish, success last, both for a small body and for a trickled body. Another should show that wake-ups between two run loops are never lost, whether the other loop is waiting or busy, alternating between a perform and a zero-interval timer. Those guard the hand-off work these numbers are meant to judge.